The DirectShow base classes, the bench camera page and their tests follow a formatting style that does not match the rest of the project. Function bodies open their brace on a new line. Lines wrap near 100 columns. Trivial one-statement functions take four lines. Trailing comments and namespace-closing comments are spaced inconsistently. A few lines already run past the wrap limit. I want these files brought to one uniform style so they read the same as the rest of the code and future edits produce clean, minimal diffs. Behaviour must not change at all.

Today the property page base class puts every function's opening brace on its own line, apart from the default hooks such as `OnConnect` and `OnApplyChanges`, which are already written on one line. That holds even for one-liners like `IsPageDirty`, `Help`, `TranslateAccelerator` and the file-local `MeasureProc`, so each of them spans four lines. Calls such as the `LoadStringW` in `LoadResourceString`, the `CreateDialogParamW` calls in `Activate` and `MeasureDialog`, and the `MoveWindow` in `Move` are wrapped around the 100-column mark. Yet the `GuardedValue` return at the bottom of `DialogProc` sits on a single line well past that, so the file does not even follow its own limit. Namespace-closing comments use a single space before `//`.

The cause is simply that these files were formatted by hand or under different settings from what we now want. That is probably a formatter configuration in the project, but I still need to check where it lives and confirm it is applied everywhere. The goal is one mechanical style: attached braces for functions and constructors, a line limit of roughly 120 columns, short single-statement functions collapsed onto one line, and two spaces before trailing comments, including `}  // namespace`. Because this is purely cosmetic, I want it done in one sweep across the related files. That way reviewers can verify it as whitespace-only and nobody mixes it into a behavioural change later.

I could fix only the one over-long line in `DialogProc`, or leave the brace style and just widen the limit. Either would leave the files half-converted, and the next edit would reformat neighbouring lines and clutter its diff. Running the formatter over whole files is more predictable than hand-editing, and it keeps the rule in tooling rather than in reviewers' heads. The same reformat applies to the camera page in the bench code, the property page test, and the base pin implementation, since they sit in the same area and share the same old style.

Some cases need a look once the formatter has run. With the wider limit, most previously wrapped calls fit on one line. `MeasureDialog`'s `CreateDialogParamW` still needs a break, now after `GetDesktopWindow()` instead of after the resource name. The `DialogProc` return becomes wrapped after `FALSE,` with the lambda aligned beneath. The `CBasePin` constructor's initializer list no longer fits on one line, so it splits into one member per line and closes with an empty `{}` body. The `CBasePropertyPage` and `CCameraPage` constructors collapse onto fewer lines. In the test, aligned trailing comments lose their column alignment and get exactly two spaces before `//`. I accept that, because alignment padding is what makes such comments churn. Comment text itself, such as the note in `OnReceiveMessage` about keeping the page a control parent, must stay untouched.

Nothing else should move. Control flow, return values, the `GuardedCall` wrapping, the `DWLP_USER` clearing in `DialogProc`, and the `WS_EX_CONTROLPARENT` handling all stay exactly as they are. I should still check any other files in these directories that share the old style. They probably need the same treatment so the project ends up consistent, not split.

No new test is warranted, since behaviour is unchanged. The existing property page tests are the check. `InfoComesFromTheResources` and `LifecycleDrivesTheHooksAndTheSite` should pass unchanged, covering site rules, activation, dirty tracking, `Apply` and `Show`, and so should whatever covers the pins. Beyond that, a whitespace-insensitive comparison of the before and after sources should show no token differences, and a build should produce the same code.